When delivery tracking is on, the daemon's status file and Prometheus output still only say how many delivery reports arrived. They do not say how many sent messages were finally delivered, how many failed for good, or how many reports matched no sent message. Operators need these three counts, shown only while tracking is on, so that the output of untracked setups stays as it is today.

Right now StatusBoard gets messageFiled events and keeps atomic counters for sent, failed, deleted, received, reports and resets. StatusFigures copies those counters out for the status and Prometheus writers. The loop's events now carry the new MessageEvent values kDelivered and kUndelivered. They also have a reportFiled hook, which takes the report's sent path and delivery state and leaves both "" when the report matched nothing. By default reportFiled falls back to messageFiled(kReport). If I override it in StatusBoard, I have to keep counting reports myself. An empty sentPath is then counted as unmatched. Delivered and undelivered I count from messageFiled, because the loop sends those once per message. The report's delivery string can be "delivered" several times over for a multi-part message, so it is the wrong place to count them.

The counts always accumulate. A separate atomic tracking flag, set by trackDeliveries() (which DaemonOperations calls when tracking is configured), decides whether the writers show them. StatusFigures gets tracking plus the three counts, and operator== has to compare them too. The test should check that the numbers are gathered while tracking is off but appear in neither output. Once tracking is on, they should come right after resets as "delivered", "undelivered" and "unmatched_reports", with matching talvo_messages_total series.